Extracting an archive over existing files can lose them on a power cut. Extracted members are renamed into place without their data being flushed first, so a replaced file can come back empty (XFS does this). The folder is also never flushed after the renames, so a completed extraction can revert. A replaced file should survive whole as old or new, without syncing every brand-new file.

Today writeMember opens its AtomicFileWriter with Durability::NoSync. The comment there claims the rename alone keeps a replaced file whole. That holds against a killed program but not against a power cut. When a member lands on a name that already held a file, the unflushed rename can leave an empty file where the user's file was. Syncing every member, as SyncOnCommit does, would make large extractions crawl for files that risk nothing. A member under a new name loses nothing the folder held if its data never reaches the disk. So I switch to SyncWhenReplacing, which flushes only when an entry of the target's name exists at open(). By the header's comment, a link at that name counts too.

Flushing the folder after every rename would cost as much as syncing every member, so I want one flush per extraction. In extractMembers I open a FolderFlushScope before the member loop. Holding it in a std::optional lets me end it with reset() right after the last rename, before stopProgress and the report of members not written, instead of at function exit. The vehicle save path probably wants the same scope. Tests should pin the step order through DurableSteps: flush file, then rename, then flush folder. A new member should get no file flush.